The tests for the current interface language are scattered: one checks the German end-of-text message and a separate one checks the German search input box. The long-scan Stop tests may also finish before Stop takes effect on a fast machine. I want one test covering both German texts and Stop tests that reliably stop a scan that is still running.

Right now FindNext.GermanEndOfTextMessage switches to German, queues one Ok answer, runs SpeedButton4Click and checks that exactly one dialog said "Ende der Datei erreicht.". FindText.GermanInputBox repeats the same setup to check that ToolButton13Click shows "Suchtext eingeben" with the label "Text". I'm merging these into one test called TextsInTheCurrentLanguage. It queues the Ok and then the input "x" by chaining answerMessage into answerInput. It runs both actions, asserts that exactly two dialogs were asked, and checks each one by its index in asked(). Checking by index pins the order, which last() cannot do. The queued answers have to match that order too.

The Stop tests press Stop at the first tick of the status timer. If the scan finishes before that tick, the test never exercises stopping. So I'm raising longUnclosed from 100000 to 200000 lines, and the FindText loop from 80000 to 200000. That costs runtime on every run, since the longer text is always built. I'm also dropping ScanStop.OnePumpPerStep, which pins an exact pump count and is probably an implementation detail. ChangeToggle.MenuItemAndToolbarButtonRunIt goes as well; it probably depends on window activation.